The lesson catalogue's information and help buttons don't behave as users expect. The information button should open the page that matches the web address in the settings file, so a different address gives a different page. Help should show a notice when no help.chm sits beside the program. Closing the catalogue with Exit should reject the dialog and write the current user's lesson settings, such as line distance, into that user's own section of the settings file.

The catalogue is a dialog whose controls are addressed by numeric ids. Control 5 is the information button, 57670 is help and 2 is Exit. Which page control 5 opens depends on the web address stored under the btnClose key in the settings. With the default address it should open page 339. With the other address it should open 293. Help without a help file beside the executable should fall back to page 341. Exit should close the dialog as Rejected, but it must also persist the effective lesson settings. Probably the save currently goes nowhere, or to a shared section, instead of the section named by g_strUserId. So I will make Exit write under "[U9]"-style sections, with lineDistance stored as iHangDis. The address is reread whenever the button is pressed, not cached when the dialog is built, so changing the file at runtime takes effect.

For the test I will open each modal page in sequence and record its objectName. Each page closes itself through its own control 2. After the second click I edit m_settings to the second address, and I expect exactly 339, 341, 293. Then I set the user id and lineDistance to 6, click Exit, and check three things: the dialog result, that the "[U9]" section exists, and that "iHangDis=6" appears after that section rather than anywhere in the file.